When the package folder, or one of its revision folders, is given where the main script should be, the package check should report a single clear error naming the folder exactly as given and telling the user to give the main script inside it (script.ini or readid.ini). It should not bury that mistake under one finding per revision folder or file.

Today TPackageCheck::CheckScripts loops over RevisionFolders under root_ and checks each folder and file it finds. When the argument is the package folder itself, or a folder like rev1, the real mistake is only the argument, but the user probably gets a scatter of findings that hide it. So at the top of CheckScripts I'll check for an empty name_ or a script_ that is a folder. If so, I add one FIND_ERROR on script_ at line 0 and return before the loop. I catch it there rather than per revision because only one finding is wanted. An empty name_ is probably what a trailing-separator path gives, so it needs the same guard.

The new test writes rev1/script.ini and tries both dir.Dir() and dir.Dir() + "rev1". For each, it expects exactly one formatted line, given + ": is a folder: …", and ErrorCount 1. Because the check now runs first, the sequencer tests that put a folder where a script belongs must turn the check off (PackageCheck = false, SkipCheck) so they still pin the run's own error.